Calling `scene.getScriptById(id)` from script always fails today, so page code cannot reach the functions a named script defines. For an id that names a script in the scene, it should return an object on which that script's functions can be called. Unknown, empty or non-script ids should still fail.

Right now `GetScriptById` ignores its arguments and returns `XR_FAIL`, and a FIXME says it waits on scenes being able to find script elements by id. The scene can now look up a script with `GetScriptById` on an atom. A scene's scripts all run in the global object of the scene's engine context, so that global is what a script's id should resolve to. I could build a separate per-script object, but the functions don't live on one; they live on the context global. So I look up the id, and if a script matches, I fetch the context through the runtime's `oxScriptContextManager` by the scene's context name. Then I return its script object for the empty name. That needs the script context manager header included.

Every missing piece should fail rather than crash. That covers a null scene or runtime, an id with no atom, no matching script, an empty context name, a failed `GetContext`, and a global that is not an object. The test opens a named scene and pins down several cases. `describe` should come back as a function on the 'main' script's object, and calling it should return a string. A missing id, an empty id, and 'toolkit' (probably an id that exists but is not a script) should all fail.